The wide AVX2 pass of the literal filter sorts anchors into only eight buckets. With many literals, each bucket collects many members, so far more places pass the cheap check than actually hold a probe. That leaves too much work for the exact check afterwards. The filter should take more buckets, so each is narrower and fewer false places get through.

Today `LiteralFilter` keeps eight buckets. Each is one bit of a byte in the `lo`/`hi` nibble tables, one table per byte position (three positions). `AddToBuckets` puts each folded member into the bucket whose pass likelihood grows least, and `WidePlaces` shuffles each input nibble through the tables and ANDs the results across the three bytes. A `uint8_t` lane holds only eight bits, so eight buckets is the ceiling. Once many anchors share them, the halves of each bucket cover much of the nibble space and the filter barely narrows anything. I want sixteen buckets in two sets of eight.

Widening the tables to 16-bit lanes would not work, because `_mm256_shuffle_epi8` looks up bytes. So I add a leading set index to `lo` and `hi` and keep each set byte-wide. I also add a `kBuckets` constant so `bucket_members_` and the loop in `AddToBuckets` follow it. In `AddToBuckets`, the set is `best / 8` and the bit is `best % 8`. `WidePlaces` loads both sets. It computes the nibbles once per byte and runs the shuffle-AND for each set, and a place passes if either set has a bit left. That combining step still needs writing, as does the rest of that loop. Tests should check that every true probe place still comes out, including anchors with no third byte and members that land in bucket 8 or later. They should also check a case with more than eight members.